The certificate warning dialog shows the SHA-256 fingerprint as one long line after its label, and does the same for the previously trusted fingerprint when the certificate has changed. Such a long colon-separated string is hard to read and hard to check by eye against another copy. The fingerprints should be shown on their own lines, split evenly into two halves of 16 bytes each, so they are easy to read and compare.

Right now `details` puts `question.Fingerprint` on the same line as "SHA-256 fingerprint: ", and in the changed case adds "Trusted before: " followed by `question.TrustedFingerprint`. A 32-byte fingerprint in "AB:CD:..." form is 95 characters, so the informative text either runs very wide or gets wrapped wherever the message box chooses. That makes comparing the new and old values harder. Relying on the box's word wrap gives breaks I can't control. Cutting at a fixed character index would break badly if the format were ever different. So I'll write a small helper that finds the first ':' at or after the midpoint (starting from half − 1) and inserts a newline after it. For a 95-character string that colon sits right after the 16th byte, which gives two lines of 16. Each label ends with a newline so the two lines line up under it.

Edge cases: an empty string or one without colons has no cut (indexOf returns −1), so it comes back unchanged. The trailing colon stays at the end of the first line. Both fingerprints go through the same helper so they break in the same place. A test should check the 16/16 split of a full SHA-256 string, and that empty or colon-free input is unchanged.